Reloading palettes from the level's blocks currently overwrites every palette entry and the animation palette bytes. That discards the user's edits in entries the blocks never write. A palette reload should refresh only the entries the blocks actually supply and leave everything else as it is.

In ReloadChanges, the Palettes scope diffs both StagePalette and AnimePalette between the current state (now) and the freshly loaded one (fresh). Every difference becomes a change. Entries the blocks never write therefore come back with whatever the fresh load left in them, and any edits the user made there are lost. The animation palette bytes are not part of the palette blocks at all, yet they get reset too. That is what AnimePalette has its own scope for.

My fix is to seed fresh.StagePalette from now.StagePalette, then call fresh.DecodePalettes() so that only the entries the blocks write are overwritten. After that I diff StagePalette alone and drop the AnimePalette diff from this scope. I prefer this to masking the diff afterwards, because the decode already knows which entries it writes. One thing still needs a look: I have to confirm that DecodePalettes reads only the block data and does not depend on, or reset, other fields in fresh. A test should edit an entry the blocks don't cover plus an anime palette byte, reload Palettes, and check that both survive while covered entries revert.